The server puts no limits on its clients that an operator can set. Request bodies on upload endpoints can be any size. Nothing bounds how long a client may take to send a request's header. A stalled body or an idle keep-alive connection can stay open. Any number of connections may be open at once.

I want four settings, each available as a command-line option and an environment variable, with the flag winning:
- MAX_UPLOAD_BYTES, default 0 meaning no limit
- HEADER_TIMEOUT, default 30 seconds
- IDLE_TIMEOUT, default 60 seconds
- MAX_CONNECTIONS, default 4096

Bad values must be refused as usage errors. That lets operators protect a deployment without rebuilding.

Today try_parse knows the ffmpeg path, model directory, host, port, the two devices, LOAD_TRANSCRIPTION_MODEL and MAX_AUDIO_SECONDS. Each option goes through CLI11 with an envname twin and a check. Where the text needs real interpretation, the option is kept as a string, validated by a CLI::Validator, and parsed again after CLI11 is done. Examples are parse_device and parse_seconds, which are dereferenced straight into Args. The new limits should follow that same shape.

The four values are whole numbers, so it is tempting to bind them directly to uint64_t and uint32_t. I do not want to. CLI11's numeric conversion is more permissive than I want; it probably accepts a sign, or a "0x" prefix from the environment. "MAX_CONNECTIONS=0x10" should be a usage error, not sixteen connections.

So I keep each value as a string and parse it myself with std::from_chars in base 10. It takes no sign, no prefix, no fraction and no unit. I require three things:
- the text is non-empty
- the whole string is consumed
- no error code is set, which also rejects a value past the type's range, such as 2^64 for the upload size

After that comes a range check against a minimum and maximum.

One template, parse_count, does the parsing. A matching count_validator wraps it. The validator's error message names the accepted range, and CLI11 probably prefixes the option name, which is what a test can look for. After parsing, apply_limits repeats parse_count with the same bounds and dereferences the result. That is sound only because the validator has already accepted the text, or the text is the default. I need to keep the bounds in the two places identical, so I name them as constants: MAX_SECONDS at 86400 and MAX_CONNECTIONS at 1000000.

On the ranges:
- The upload size may be 0, meaning no limit, and goes up to the full uint64_t maximum.
- The two timeouts run from 1 to a day. A zero timeout would make no sense, and a cap keeps them far from overflow once they become std::chrono::seconds.
- Connections run from 1 to a million.

The defaults live as strings in a small struct, so capture_default_str shows them in help. They must match the defaults in Args and in ConnectionLimits.

Beyond this file, Args needs the four fields with the same defaults, and the header comment's table needs the new rows. main has to do two things:
- copy max_upload_bytes into the app state
- build the connection limits from the two timeouts and the count, and pass them to serve

The test fixture's list of settings variables must include the four new names, or leftover environment could leak between cases. I should also make sure the header providing from_chars is included in this file.

The tests should pin down several things:
- the defaults with nothing set
- flags at the extremes, meaning the full 64-bit maximum for bytes and 1 and 86400 for the timeouts
- all four values read from the environment
- a flag overriding its environment twin

Bad cases, each expected to give status 2 with the option's name in the message:
- a negative size
- a size with a unit suffix
- a size one past 64 bits
- a zero header timeout
- a fractional idle timeout
- an idle timeout one second over a day
- zero connections
- a hexadecimal connection count supplied through the environment